The end-to-end test that checks log rotation on a restart with nothing to do pulls in the standard regex library only to match one rotated log file name. The test should check the same thing without needing regex, keeping this e2e test lighter.

The test ARestartWithNothingToDoCopiesNothingAndRotatesTheLog currently walks the process's current folder. For each entry it builds a std::regex from the pattern VoConverterLog_ followed by four digits, five groups of underscore plus two digits, then .txt, and it counts the matches. The <regex> include serves only this one loop, and it builds a fresh regex on every iteration. I want to drop the dependency and compare the name with plain string operations.

My check is three conditions. The length must equal that of a sample name such as VoConverterLog_2026_12_12_19_00_00.txt. The name must start with VoConverterLog_, which I test with rfind at position 0. It must end with .txt, using ends_with, which needs C++20. This is looser than the regex because it does not check digits or where the underscores fall. A stray file of the same length with the right prefix and suffix would be counted. I accept that for a test folder, and I leave a comment giving the expected timestamp layout. The assertion that exactly one rotated log exists stays as it is.